Float WAV input that holds an infinity or a NaN currently passes straight into the expander. There it poisons the filter and the detector for the rest of the file. Integer output also clamps out-of-range samples, and writes NaN as 0, without saying so.

The codec should read non-finite float samples as 0 and keep every finite float exactly as it is. Decoding should report how many samples were replaced, and encoding to integer formats should report how many samples it clamped or zeroed. The job can then warn the user instead of quietly producing damaged or clipped audio.

Today GetFloat bit-casts the four little-endian bytes to float and widens the result, so infinities and NaNs reach the caller unchanged. Both DecodeBlock and EncodeBlock return void. On the encode side, FromUnitNarrow and FromUnit (through ClipScaled) already clamp to full scale and turn NaN into 0, but nothing reports that this happened. The header comment even promises "Floats: widened unchanged", which is exactly what lets one bad sample carry through the whole downstream state.

For decode, I will make a sample non-finite when all exponent bits are set, that is (Bits & 0x7F800000) == 0x7F800000. That test covers both infinities and every NaN payload, including negative ones. Instead of selecting with a ternary, I mask the bits with (Bad - 1). That yields 0 for a bad sample and all ones otherwise, so finite values are untouched bit for bit, -0 and subnormals included. The loop also stays branch-free. I put the count in its own DecodeFloatFrames template rather than giving DecodeFrames a counter parameter, so the integer rows carry no count at all and simply return 0.

For encode, the count has to match exactly what the clamp does, not an approximation of it. In FromUnitNarrow, a sample is clipped when !(Scaled < Limit), which also catches NaN, or when Scaled <= -Limit - 1. Because of truncation, values down to -Limit - 0.9 still land on -Limit and are not counted. I use bitwise OR on uint32_t rather than logical operators, since a short-circuit could add a branch and stop vectorisation. The 32-bit path computes in double, so its counter is uint64_t to match the lane width, and the result is narrowed on return. EncodeFrames therefore gains a Counter type parameter. PutFloat takes the counter but ignores it, because float output never clips. Float NaN is still written as NaN on encode, which the test should confirm; only reading it back gives 0.

The 24-bit path packs words in a tight loop. Adding the count to that loop would slow it, so I count in a second pass over the same run using ClippedNarrow. ClippedNarrow repeats FromUnitNarrow's scaling, so the two cannot disagree. I also keep a counting overload of FromUnitNarrow for Put16.

Callers change next. The header comments have to describe the new return values, and the decode job should probably accumulate NonFiniteSamples and ClippedSamples per block. It then reports them in the status text and flags them as a warning. The exact plumbing in the job still needs a look.

Tests should pin down the decode cases. These are +inf, -inf, quiet NaN, signalling NaN and all-ones NaN, each read as 0 with a count of 1. The largest finite value, the smallest subnormal, -0 and an ordinary value must keep their bits with a count of 0. The cases must cover both mono and stereo, checking that the right channel stays intact, and integer rows must always return 0. On encode, the tests should cover the boundaries for 16, 24 and 32 bits. That means 0.99999 in range, 1.0 counted, -1.0 not counted, -1 minus 0.9 LSB not counted, -1 minus 1 LSB counted, and NaN and -inf counted. Finally, a float NaN round trip should write NaN, encode with a count of 0, and decode to 0 with a count of 1.